When no disk is open, DiskSource::Transfer zero-fills the buffer and reports success. Callers then treat zeros as real sector data. A transfer without an open disk should instead report failure, so that callers can tell nothing was read.

Today Transfer resets deviceLost, stopRequested and waitPromptShown, and zero-fills any tail beyond a read that is cut at the volume's end. Only then does it check whether a virtual disk is open: opened equal to 1, handle equal to kVirtualDiskSentinel, and disk non-null. If that check fails, it memsets the first count sectors to zero and returns 1. That return means success, so a caller cannot tell a fabricated all-zero read from a genuine one. I'll move the check ahead of the tail zeroing and return 0 from it, so the buffer is left untouched when there is no disk.

Returning 0 is better than keeping the zero fill and setting some error flag, because the return value is what callers actually test. I still need to look at every caller of Transfer to confirm that 0 is handled as failure and doesn't lead to a retry loop or a crash. A test should call Transfer without an open disk and expect 0, with no change to the buffer. It should also confirm that the end-of-volume tail zeroing still happens on a real read.